Copying raw 32-bit words out of the bit stream in copyWords is slower than it needs to be, because each word is written one byte at a time. The output must stay the same, with each word's most significant byte first and 8 zero padding bytes after the words. It should just be faster for large word counts on common hardware.

copyWords takes each 32-bit word from reader.peekBitsAt at start plus 32 times w, using the upper half of the 64-bit peek. It then writes the word's four bytes by hand, most significant first, through three shifts and four separate byte stores. This is correct, but compilers often fail to merge the four stores into one, so every word costs several stores. I want a single 4-byte store. On a little-endian host that means byte-swapping the word first with __builtin_bswap32 under an if constexpr on std::endian::native, then doing one memcpy into out. memcpy avoids alignment and aliasing trouble, since out can sit at any offset.

This needs <bit> and C++20 for std::endian, and <cstring>, which memset probably already pulls in. The builtin is tied to GCC or Clang, so MSVC builds still need a look. A big-endian host skips the swap, which matches the old byte order. A test should decode a known pattern such as 0x01020304 and check that the output bytes, the 8 zero bytes after the words and the reader position are all unchanged, including when word_count is zero.